The scrolling banner costs too much CPU while a video plays. On every scroll tick the phrase box repaints completely: it fills the antialiased background and lays out and rasterises the text again, even when the box has only moved by a pixel or less. Long phrases make this worse. I want each tick to cost little more than copying pixels, with a cost tied to the screen's width and not to the phrase's length. Sub-pixel motion must stay smooth, and the picture must look as it does now.

Today `placeWidget` turns the twips left into a floating pixel position. It floors that to place the widget and keeps the remainder in `m_fraction`. The widget is as wide as the remainder plus the box width, rounded up. Then it calls `update()` every time, even if nothing moved but the position. `paintEvent` fills the banner's background into the first and last columns. It then turns on antialiasing, fills the box at `m_fraction` and calls `drawStaticText` at the same offset. So every 15 ms tick rasterises the box and its text again, wherever the widget is. The phrase can be huge, and the test already pushes a megabyte of text through a pass. That work is the part of the per-tick cost that depends on the phrase.

The fix is to render the box and text once and copy the result on later ticks. A continuous fraction can't be cached, so I'll round the position to eighths of a pixel (`kPhases` = 8). That gives a small integer phase plus a whole-pixel `x0`. Non-finite positions fall back to phase 0 at x 0. One full-width pixmap per phase would cost memory in proportion to the phrase length. So I'll cut the box into columns `kTileWidth` = 256 wide, keyed by tile index times `kPhases` plus phase. A tile is rendered only when a paint event's rect first reaches it. With a repaint clipped to what is visible, that is probably about a screen's width of tiles per phase. Each tile draws the box and text shifted by phase/8 minus the tile's left, so the pieces join up as one drawing would.

Once the box is in tiles, the whole-pixel part of each step needs no repaint from me. `setGeometry` moving the widget should bring in what it exposes by itself. So `placeWidget` calls `update()` only when the phase or the target size changes. The cache has to be cleared whenever the drawing would differ: on text, font, colour and `setTwipsPerPixel` changes (through one `redraw()` helper), on a change of box width or height, and when `devicePixelRatioF` changes. The box only ever moves left during a pass. So in `paintEvent` I can drop tiles whose right edge, `(index+1)*kTileWidth + x()`, is at or past the banner's left edge. That keeps memory bounded on long phrases.

Inner tiles are fully covered by the box, so they can be `RGB32`, which copies more cheaply. The first and last tiles hold the partly covered edge columns and need premultiplied alpha. The existing backdrop painting of those columns still comes first, and the tiles go on top of it. The last tile's width is the smaller of `kTileWidth` and the widget width minus the tile's left.

The tests need to follow. A test should put a phrase across several tiles at a left of 40.375 pixels, which is exactly three eighths. It should compare `grab()` pixel by pixel with the box and `QStaticText` drawn straight onto black at that point, allowing a small gray difference. That pins down seams between tiles, the phase offset and the edge columns. The skin test probably needs a short phrase set at left 0 so the phrase doesn't land over the sampled pixels. `BannerCycle` now takes a clock, so the pass-length test should drive a fake clock 15 ms per tick.

To see whether this helps, the benchmark should measure the GUI thread's CPU apart from the whole process. It should also time an idle banner against a scrolling one, and capture the screen to check that steps stay even after rounding to eighths.